The command-line parser cannot be built or tested without the whole simulation and the command dispatcher. To parse one line it takes the full simulation object and runs commands through it directly. It also has two weak spots. The parse action is a free-form string, so a misspelled action is never caught. The modes handed to the database arrive as one pre-quoted SQL fragment. I want the parser to depend only on what it really uses, to state its actions as a fixed set the compiler checks, and to pass modes as a plain list. Then it can be tested and reused on its own.

Today the line parser takes a `Simulation&` and uses it for several things. It reaches `sim.db` for the command tree and `sim.parsed` for the working `ParsedCommand`. It uses `sim.special_word` for the argument flags, `sim.log` so `chop_up_command` can record the last words, and `sim.mode_tables` for mode names. At the end `execute()` checks `record_.parse_action != "execute"`. If the action is execute, it copies the record into `sim.current_router`, calls `exec_cmd`, and copies the record back. Because of this the parser includes `commands/exec_cmd.h` and `shell/simulation.h`, so the layer below the commands depends on the commands. Every test of parsing drags in the whole simulation.

Two smaller problems sit in the same code. The action is a `std::string` compared against literals: "execute", "tab", "questionmark" and "space_questionmark". A typo at any call site goes unnoticed: the parse still runs, but no command executes and no help text is given. `pc_.Modes` is built by joining two mode names with "','", which is SQL quoting leaking up from the query layer into the parser.

I plan to give the parser a small state object holding four things: the database, the error log, the mode tables (const) and a command runner. The runner is an interface the parser owns, so the dependency points upward only through an abstraction. The object also carries the parsed command and the special-word array, which move out of the simulation. `chop_up_command` then needs only the `ErrorLog`. The action becomes an enum with Execute, Tab, QuestionMark and SpaceQuestionMark, and `is()` compares enum values. `Modes` becomes a list. For privileged mode it holds the user-mode name and then the privileged name; otherwise it holds just the one mode. The database queries that read `Modes` probably need to build their IN-clause from the list now, which I still need to check.

For `execute()` I could keep the "execute" test in the parser and call the runner only then. Instead I hand every execution step to the runner with the record and parsed command. The record carries `parse_action`, so the runner can decide, and its contract says nothing runs for Tab and "?". The copy in and out of `current_router` also goes away. The runner works on the record itself, which the command then changes directly. The early returns stay as they are: an empty line with SpaceQuestionMark still gets help at depth 0, and an empty line otherwise returns the untouched result.

Callers must change with it. The key handler passes its parser state instead of the simulation and uses the enum values for Tab, Enter and the two help cases. `RouterRecord::parse_action` must hold the enum. The command test fixture no longer goes through `current_router`. It keeps its own record and parsed command, builds a command context, and calls `exec_cmd` with that context. Whatever builds the simulation has to construct the parser state and provide a concrete runner that wraps `exec_cmd`.

Tests should use a fake runner that records its calls. They should check that a complete line reaches the runner with the caller's own record, and check which actions the runner sees. They should check that a real runner leaves the record unchanged for Tab and both kinds of "?". They should check that privileged mode yields exactly two mode names in user-then-privileged order. Finally they should check that `chop_up_command` still records the first four words in the log, including when a leading "no" is removed.